Practice mode has three gaps. The tempo cannot climb gradually while I loop a progression, so I have to stop and retype the speed to push myself faster. Changing the tempo during playback should take effect at once, with no gap, no jump and no strum repeated. The highlighted chord and beat also run ahead of what I hear on outputs with noticeable latency. I want a tempo ramp (step, how often, ceiling) saved with the other practice settings, live tempo changes, and a display that follows the sound.

The practice settings test feeds several `[Practice]` sections through `readPracticeOptions` and checks that `writePracticeOptions` produces a fixed block: tempo, beats, pattern, countIn, loop and metronome. The player tests cover scheduling at one fixed tempo. A schedule keeps its tempo from start to end. The on-screen position comes from `m_output.timelineMs()` directly, so on a late output the highlight moves before the note sounds. The work touches the schedule, the player, the options and their storage. Here I pin all of that down in tests.

For settings, the ramp adds four keys: ramp, rampStep, rampEvery and rampTop. I want one case that reads them back as given (step 10 every 3 rounds up to 200), and one with bad values: ramp=5, rampStep=0, rampEvery=99, rampTop=20. The expected result is the ramp on, step 1, every 8, top 40. A top of 40 matches the floor the "too slow" case already shows for tempo, so the ceiling is clamped like a tempo. The written block must gain ramp=0, rampStep=5, rampEvery=1, rampTop=160. The existing round-trip still compares against a six-field `PracticeOptions`, which only holds if the new fields default to exactly those values. That check stays in place and covers the defaults.

For a live change, the player gets a `change(options)` that passes the new options to the schedule from the next beat it has not yet placed. I chose this over rebuilding the schedule. Beats already handed to the output are committed on the timeline and cannot be moved. Retiming them would either strum a beat twice or leave a hole. The test runs at 120 with one beat per chord, no count-in and no metronome, and pumps in 20 ms steps to 1700. The look-ahead then reaches 1930, so beats at 0, 500, 1000 and 1500 are placed and the one at 2000 is not. After switching to 60 and pumping to 6000, I collect note-ons of A2 (0x90 with note 45) relative to `StartLeadMs`. I expect 0, 500, 1000, 1500, then 2000, 3000, 4000, 5000, 6000. That is the first slow beat starting where the last fast one ends, each beat once. `pump().tempo` should then report 60, so Position needs a tempo field.

For latency, `MidiOutput` gets an `outputLatencyMs()`. It probably defaults to zero so current outputs are unaffected. Position subtracts it from the timeline before finding the beat. I test with a wrapper around `RecordingMidiOutput` that reports 70 ms, two chords at 120 with two beats each, and no count-in. Until 69 ms nothing is sounding: chord and beatInBar are -1. At 70 it is chord 0, beat 0. At 570 it is beat 1. At 1069 it is still chord 0, and at 1070 it is chord 1. These are the edges on both sides of each boundary.

The same test checks the new `beatsInBar` and `steps` fields, which the window's views probably read, and it checks that the earliest recorded message still sits at the origin. Latency must shift only what is shown, never when words are scheduled. Shifting both would just cancel out.

The ramp math itself (tempo per round, holding at the top, beats starting where the previous one ends) belongs in the schedule tests. Here I only need storage, live changes and display timing.